A control client that calls in a tight loop pays for several thread wake-ups on every call: one to hand the call to the script, one to run the action it asks of the user-interface thread, and one more to get the answer onto the socket. Each round trip should come back as soon as its work is done, so scripted clients run fast.

Today the ControlServer constructor gives the service a sender lambda. That lambda runs on the script's thread and hands each answer back to the server with a queued invokeMethod, so the line waits for the event loop to turn. write() then hands the data to the socket but never flushes it. handle() submits the call and returns to the event loop, so the action the script asks for shortly afterwards has to wake this thread again. I want the user-interface thread to stay awake briefly instead. After submit, handle() calls expectAction on the service, which looks out for the coming action and runs it straight away.

The service now carries answers through the UI agent's action queue, marked final, so the lambda can call write directly. Because this thread may go back to looking out right after writing, write() flushes QLocalSocket or QAbstractSocket at once. It still returns early for a missing or closed client. A test should check that answers still reach the client in order and that a client which drops mid-call causes no write.